The camera dialog lists INDI devices by opening the INDI camera library by hand and picking out its device-listing function itself. That bypasses the project's normal way of loading camera libraries. The dialog should get a library's device listing through that common loading path, and doing so must not change the camera currently in use.

Today the header exposes loadCameraLibraryFrom, which fills a TarviApi table and installs it as the camera in use. Nothing hands back a library's table without installing it. So listIndiDevices in the camera dialog calls dlopen and dlsym for "CameraListDevices" with its own function-pointer type. It skips the checks that tryLoad makes and keeps a separate description of the entry point. I will add cameraListDevices to TarviApi as an optional entry, so tryLoad picks it up like CameraFrameInfo. I will also declare loadCameraTable, which runs tryLoad into a caller's table, skips install, and returns the reason on failure as loadCameraLibraryFrom does.

The library has to stay loaded, because its client threads must never outlive its code, so the header comment should say that. The dialog then keeps the function in a static, takes the type from decltype, and drops dlfcn. A test should load the simulated library beside the camera in use and check three things: the table is complete, cameraListDevices is null, and camera().openUSB stays null. It should also check that an incomplete library fails with the missing entry named.